In the Qt port, a tree cell whose text is longer than its column is cut off, even when the cells to its right are empty. A status like "CONNECTED: COM 1 …" in the value column loses its end beside an empty unit column. The text should run on over those empty cells. A cell that has a filled neighbour should still stay inside its own column.

Today the tree control is a plain QTreeWidget using the default delegate, so each cell paints and clips only within its own column. A long status text in the value column gets clipped or elided at that column's edge, while the unit column next to it sits blank. I want a QStyledItemDelegate subclass, set on every CTRL_TREE, that works out for each cell which filled cell it belongs to. That is the cell itself, or the nearest cell to its left that has text. From there it finds how far the run of empty cells extends to the right. Each cell in the run draws its own background and then draws the owner's text laid out across the whole span, clipped to its own rect. That way the ordinary per-cell paint order still composes the full string. I could widen columns or rely on tooltips instead, but that changes layout or hides the text.

Column 0 holds the tree's branch lines and must never own a run, so ownership starts at column 1. When a cell has a filled neighbour, or there is no QTreeView, the delegate falls back to the default paint. The text colour has to respect selection and any ForegroundRole, and the text should be elided only at the end of the span. A test should grab the viewport and check three things: the empty unit cell next to a long root status shows ink; a cell holding its own text still shows its text; and an empty cell beside a short value that fits stays blank.